When a year-by-year series ends, its warnings come only from reading Warning.lst in the current folder by name. Other windows and korvane-run started from the same folder write lists under that same name, so the series can pick up, or lose, someone else's warnings. The series should end with its own warnings, taken from the list it has held since it began. They should be judged by the same rules as any warning list.

Today ReadList does two jobs in one function. It reads the named file through ReadTextLines and shows the message of an InOutError. It then judges the lines: fewer than kListLinesWithEntries means nothing was found, more than INT32_MAX shows a RangeError, and anything else replaces the target LineSet and sets count. ReadErrorList and ReadWarningList both go through it, and both reach only the file of that name in the current folder. The series' end needs to judge text it has already read through its own hold on its list, and it has no file name to pass. So I split the judging part out into TakeList, which takes the lines by value. ReadList keeps the reading and the I/O message and then hands its lines to TakeList. I add ReadWarningText, which calls TakeList on SplitLines(text) into WarningLines. This keeps the 3-line and too-long rules in one place, where a copy of them would drift. Both ReadList and TakeList set found to false, and that is harmless.

The header needs a declaration and comment for ReadWarningText. The run control then calls it from ReadSeriesWarnings. I should check that SplitLines treats CR LF and a final line break the same way ReadTextLines does, or the line counts may differ. A test should check that text with two lines gives found false and leaves WarningLines as it was. It should also check that three or more lines give found true, the right count and the lines themselves, the same as reading the same content from a file.